The spelling page finds its syllable grid and list by repeating the raw object-name strings "TntStringGrid3" and "TntListBox2". It also hard-codes its white frame's name, "TntShape2", both in the name and again inside the stylesheet selector. The page set creates those widgets under the same strings, typed separately. If one side is renamed and the other is not, findChild quietly returns null, or the frame loses its styling. Every main-window widget name should be defined once and shared by the code that creates a widget and the code that looks it up.

Right now SpellingPage's constructor calls findChild for QStringLiteral("TntStringGrid3") and QStringLiteral("TntListBox2"). PageSet sets those same names on the grid and list it builds for the "pd" page. Nothing ties the two spellings together, and SpellingPage dereferences m_syllables straight away. So a typo on either side is not caught at compile time, and the page probably crashes at startup. The frame has the same weakness: its name "TntShape2" is written twice, once in setObjectName and once as the #TntShape2 selector in the stylesheet.

I will point both lookups and the frame name at the shared main-window names header. I want a plain const char constant rather than a QString constant, so the header stays free of Qt and works for the helpers that already take char pointers. Callers convert with QString::fromLatin1. For the stylesheet I will build the selector from frame->objectName() instead of spelling the name a second time, so the two can never drift apart.

The same treatment has to go to PageSet, to the dictionary page (whose local rows name moves to the shared set), to the menu column and to the language box. The TntLabel20 caption stays literal for now. The rendered names must not change, because other code may still find these widgets by string. A test should confirm that SpellingPage finds a non-null grid and list, and that the frame's stylesheet selector matches its object name.